The coordinate-text module mixes two jobs. Besides reading and checking coordinates, it carries flight-plan conversions, comma-field helpers, a repeated-replace routine, plan altitude formatting and the wording of the "bad coordinate" message. These belong with the flight-plan format and the program's message texts, not with coordinates.

Separately, imports that read hundreds of thousands of coordinates all go through the general reader, with its tolerant conversions, which is slow for texts already in the program's own layout.

The wanted outcome has two parts. The coordinate module should cover coordinates only. It should also offer a quick way to read the degrees of plain, well-formed coordinate bodies, giving exactly the value the general reader gives.

Today the header declares readCommaNumber, readCoordinate and CoordToRad, and next to them a group of helpers that only the flight-plan code needs. These are PlnLatToText and PlnLonToText (built on a shared plnToText in the source), SpaceAfterDegree, TrimLonZero, ReplaceAll, FieldBeforeComma, SkipFields and AltitudeText. It also declares badCoordinateText, which builds the Russian "Неверная координата" message that CoordToRad throws. The plan reader calls these as geo::FieldBeforeComma and geo::SkipFields. So the geo layer knows plan syntax, and the interchange code reaches back into it.

I will move the plan helpers to interchange/PlnText.h, next to PlnFormat, and point the header comment about the plan form there. PlnFormat's field() then calls FieldBeforeComma and SkipFields without the geo prefix. The message text moves to texts::badCoordinate in a GeoTexts header, so the local badCoordinate becomes a one-line throw. The CoordToRad comment has to name the new place.

For the import speed I do not want to loosen or rewrite readCoordinate. Its general conversions are what make it forgiving, and every reader relies on them. Instead I will add readPlainDegrees, which takes the body after the hemisphere letter as a QStringView so no copies are made. It accepts only the program's own layout: one to three digits, "*", one or two digits, "." or ",", then one to nine digits. Anything else gives nothing, and the caller falls back. readCoordinate itself can probably try this path first for texts longer than one character.

The bounds need care. The star must sit at index 1 to 3. The minutes field may be at most two digits, and every part must be non-empty and all ASCII digits, because the digit lambda fails on an empty range. The decimal mark is searched as "." after the star first, and "," only when there is no ".". Nine decimals keep both the scale and minutes times scale well inside qint64. I compute the minutes as one integer over the scale before dividing by 60, so the value matches what readCoordinate produces for the same text. Degree range checks stay with the callers, as before.

The plan-conversion tests in TestCoordText (plnToText, writtenPlanFormReadsBack, spaceAfterDegreeAndTrimLonZero, replaceAll, fields, altitudeText) leave this file along with the code they test; they probably belong next to the plan text code. This file gains tests for degree-to-text formatting and for pasted positions. For readPlainDegrees, a test should pin three things: it equals readCoordinate's degrees on accepted texts with either mark, it rejects a four-digit degree part, three-digit minutes, ten decimals, a missing mark or an empty part, and a mark before the star is not taken.